When the block search finds a take line, it already sees that line's bytes in vector registers. Advertising mode then makes the handler rescan the whole line to find its parts. Let the search's knowledge of the line reach the part-finding, so take lines are not scanned twice.

Today `ScanWholeLines` calls `handler_.HandleTakeLine(found.line)` for each take line the block search returns, or `ScanLineWithRules` for the other kinds. The handler's `FindTakeParts` then works through the line from scratch. The every-take-line search can produce a map of the line's backslashes and duration blanks while it has the block in hand. It only does so when the line is short enough and the block reaches far enough, and never for the search-text events. So a `BlockFind` may carry a map or not, and `found.mapped` says which. I pass `&found.map` when it is set and nullptr otherwise, rather than always building a map in the handler. That keeps the fallback path unchanged for unmapped lines and for search mode, which ignores the map anyway.

`HandleTakeLine` gains a defaulted map pointer, so other callers probably compile unchanged, though they are worth a look. `FindTakeParts` must accept the map. Tests should check that every map handed out equals a plain map of the line, and that maps appear only for the every-take-line search.